The viewers benchmark measures the big demo record and log files but says nothing about small hostile files. These are a log file of about 2 MB whose first record holds a million data lines, and about 40 MB of "#" lines opened as a record file. Both viewers are now meant to refuse such files. They should show the open-failure message and stay empty, with no rows and no graph. We want the benchmark to open each of these files in the matching viewer, time how long it takes to give up, and fail loudly if either file is ever displayed.

Right now the viewers benchmark builds one folder holding big.ivt and three.lvt. Its benchmarks cover opening, Graph Settings, scrolling, panning, Copy Table and block switching. It has nothing for a file the readers are supposed to reject. The reader side is gaining limits. readRecordLines stops with kTooManyRows once the rows outgrow what the bytes read so far allow. The convert benchmark is getting a case that refuses the same hostile shapes. The viewers are what a user actually opens, so their cost for these files should be measured too. That cost should include construction and the first paint.

I'll reuse the pattern-file helpers writeManyBlocksLogFile and writeHashLinesFile and add their outputs to the existing folder lambda. The hash file is 40 << 20 bytes, matching the convert benchmark. I could create a separate folder as the convert benchmark does with its hostile one. But the viewers file already has a single cached folder, and these two files are small next to big.ivt, so chaining them with && is simpler. A failed write of either one then fails the whole folder setup, just as it does for the existing files.

The benchmark takes one argument. A value of 0 opens blocks.lvt in CDispayLoggedDataDlg, and 1 opens hash.ivt in CViewFileDlg. DenseRange(0, 1) produces both runs, reported in milliseconds. Each iteration builds the viewer through context(path) and calls showAndPaint, so the timing includes painting an empty dialog. After that it checks rows().rowCount() and graph(). If any rows appear or a graph exists, the run is skipped with an error instead of recording a fast but wrong number. The label says which viewer and file size ran. The file header comment also needs a clause about the refused files.

The correctness of the message text, the empty table, and the disabled Print and Copy Graph belongs in the viewer tests, not here. That includes folders and missing files. The benchmark only needs to pin down that refusal happens and how long it takes. The viewers probably raise the open-failure message on every iteration. I assume context() wires in the silent-message handling already used by the other benchmarks, but that needs a look.